The self-test mode can wait forever. It polls until the window is shown and, when PELORAPK_SELFTEST_WAIT is set, until the go file appears. If the checker dies or the display never comes up, the program stays running. Both waits should give up after a bounded time, record why in result.txt, and exit with an error. The limit should be adjustable through PELORAPK_SELFTEST_PATIENCE_MS.

Right now waitShown re-arms a 10 ms timer until the window handle exists and is exposed. waitGo re-arms a 50 ms timer until the wait file exists. Neither loop has an exit, so an abandoned run never ends. I'll add a QElapsedTimer, waiting_, started in start() and restarted before waitGo, so each wait gets its own budget. A helper, outOfPatience, writes "gave up waiting for …" to result.txt and calls QCoreApplication::exit(3). Both loops call it before rescheduling. The budget is patienceMs_, which defaults to 60000 and is overridden only by a positive, parseable environment value. Invalid or zero values keep the default.

The header needs the new members, and the file's top comment needs to document the timeout. I also want to drop the fixed 200 and 300 ms sleeps: repainting explicitly before the capture keeps shots correct on slow machines without guessing at delays. A test should pin down that a missing go file leads to exit code 3 and the "gave up" line. The test harness should also kill the whole process group, so xvfb-run never leaves children behind.